The movie-clip method tests for the runner have two kinds of repetition. The first is the code that runs the runner binary and collects its exit status, standard output and standard error, which the test file keeps as its own private copy. The second is the hand-built call sequences that pass one clip or object found by name, such as swapDepths, localToGlobal, getBounds, hitTest and setMask. These come out as four raw assembler lines each time and are hard to read and easy to get wrong. I want these tests shorter and clearer, and I want the script they build and the results they expect to stay exactly the same.

Right now this test file defines its own write_file, read_file, run_result and run. The run function builds a shell command from SWFRUN plus the arguments and sends output to out.txt and err.txt. It then calls std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, and reads both files back. This is general plumbing for driving the runner and has nothing to do with movie clips. I plan to move it into a shared swfrun_support.h under a swfruntest namespace and pull in run, run_result and write_file with using-declarations. Whatever other runner tests exist can then share one copy. Once the local definitions are gone, the cstdlib, fstream and sstream includes are no longer used here. I still need to check that the shared header provides the same behaviour: the same redirection, the same status mapping, and a write_file that takes swf::Bytes.

The second problem is in the assembler helpers. The call helper already pushes literal items in reverse, then the argument count, then the target's value, then the method name, and finishes with CALL_METHOD. When an argument has to be the value of a variable rather than a literal, the tests write that sequence out by hand. They push value(a, "b"), then i32(1), then value(a, "a"), then the method name and CALL_METHOD. That happens in the depths test, the localToGlobal/globalToLocal round trip, both getBounds cases, the hitTest case and the setMask cycle.

I will split the shared tail into call_pushed. It pushes the count, the target path and the method, and it assumes the arguments are already on the stack, last argument first. The existing call then becomes "push the literals in reverse, then call_pushed". A new call_with pushes each argument path's value in reverse order and then calls call_pushed. This fits how the code already separates value from call. Another option would be to let item hold a path, but that means changing the testasm item type, which other tests probably use, just to serve one file. A separate helper keeps the assembler alone.

Argument order needs care. The hand-written sequences take exactly one argument, so the reverse loop gives the same bytecode for them. For more than one path, iterating in reverse puts the first argument nearest the top, which is the same convention call uses. Target and argument also have to match what each site does now. In the setMask cycle, the first hand-written call pushes "a" as the argument and "b" as the target, so it becomes call_with(a, "b", "setMask", {"a"}). The second uses "c" for both. Swapping them by mistake would change which clip masks which, and the test would quietly stop covering the cycle. Each site then adds the same trailing op as before: POP, SET_VARIABLE or TRACE.

The count is still pushed as i32 from size_t, as it is today. The helper only builds the same bytes in a different way, so the runtime sees nothing new.

The expected output strings stay as they are, for example "100\n140\n50\n70\n0\n40\n0\n20\n30\n30\n40\n40\n" for getBounds. Those strings are the test. If every case in DepthsFramesAndPlayState, CoordinatesBoundsAndHitTests and MaskCyclesAndLoadingEnd still passes unchanged, that shows the scripts still give the results they expect. I also need to confirm that the build still defines SWFRUN wherever the shared header's run uses it.